While the announcer keeps a session listed in the directory, nothing outside its background thread can learn the current listing or its host secret. Players who link through the directory need that entry to set up their links. Other code should be able to ask the announcer for the live entry, and get nothing when the session is not listed.

Today `SessionAnnouncer::Run` keeps the `HostedSession` as a local of the thread. It refreshes the entry, waits on `wake_` for `waitSeconds`, and on stop withdraws it once the lock is released. No other code can see that entry, but the linking code needs its id and secret to meet players through the directory. I'll keep a copy in a member, `hosted_`, guarded by `mutex_`, and expose it through a const `Hosted()` that copies it under a `lock_guard`. That needs `mutex_` to become `mutable`.

The copy is refreshed each time the loop re-locks before waiting, so it follows a failed refresh too. If the local is empty, the member is reset as well and `Hosted()` reports nothing. After the loop I reset `hosted_` while still holding the lock, before unlocking and calling `Withdraw`, so callers never see an entry that is being withdrawn. A test should check three things: `Hosted()` is empty before the first listing, it matches the listed id once listed, and it is empty after stop.